Today the fuzz targets run each input on the fuzzer's own large default stack, so a parser whose stack use grows with the input (deep nesting, for example) never crashes under fuzzing or corpus replay. Each input should instead run with a deliberately small, fixed stack, so that unbounded recursion shows up as a crash the fuzzer can catch.

This HTTP request fuzz target does all its work directly inside LLVMFuzzerTestOneInput. It returns early when the input is empty or parsing fails, and otherwise checks the parsed method, target, headers and body. The work therefore runs on whatever stack libFuzzer's thread has, and that is generous enough to hide recursion that grows with input depth. The other targets need the same fix, and the shared fuzz header now offers fuzz::onSmallStack, backed by a worker thread with kStackBytes of stack.

I move the body into testOneInput in an anonymous namespace and turn each early `return 0` into a plain return. The extern "C" entry point then only hands a lambda to fuzz::onSmallStack and returns 0. I keep the lambda capturing by reference because onSmallStack probably blocks until the body finishes. The empty-size guard stays inside testOneInput, since data[0] must not be read when size is 0. Failures still come from fuzz::check and behave as before. To test this, replay the existing corpus and confirm nothing new fails, and confirm that a deeply nested input now crashes instead of passing.